When an administrator renames a room or resource in its maintenance form while the week view for that item is open, the week view keeps the old name in its heading. It still shows the old name after the view is activated again or moves to another week. The heading should show the item's current name at each activation and each change of week, so the planner never works under a stale label.

The week view (CalMdag) fills its heading fields, lnavn for the name and lnr for the number, when Calendar::OpenWeekView opens it for an item. Probably that name is read once and cached, or carried over from the calendar, and never read again. Form_Activate and the week navigation through ctToolBar3_ButtonClick go on showing whatever was set at opening. A rename saved through resitemL, or written straight to the lokale table, therefore never reaches the open view. The item number is the stable key, so I want the view to look up Lokalenavn by number from the bookingfile each time it refreshes. I don't want to push a notification from the item form to every open view. That would cover only renames made in the form, and a direct database change like the one in the test would still be missed.

Edge cases: the item may have been deleted or become unreadable in the meantime. The heading should then keep something sensible and not fail, though this needs a look in the refresh path. The number in lnr must stay unchanged. The test opens the week view for lab and checks "Lab". It renames the item through the form, closes it with Luk, and expects the new name after Form_Activate with the number unchanged. It then renames the item by direct SQL and expects the new name after a week change.